Typing a number such as "-5", "1E2" or "1,000" into the width, height or repeat box, one key at a time, fails. After the first key the partial text ("-", "1E", "1,") is refused with the not-a-number message and the box is emptied. Users should be able to type these numbers normally. Text set whole by the program should still be checked strictly.

Today checkPropertyNumber runs on every change of the box text. It accepts only an empty box or text that IsNumeric passes. A leading blank is refused with its own message, and anything else is refused and the box is cleared. Because the check runs per keystroke, any number whose prefix is not itself numeric cannot be typed. The minus sign, an exponent marker and a thousands separator all hit this. I keep the strict check and add one more way to pass: the box has the focus and the text can still become a number. I decide that by appending up to three zeros and asking IsNumeric again, which completes an exponent, a fraction or a digit group. Checking for focus keeps text the program sets whole from slipping through.

The frame boxes (speed, delay, repeat) share the same problem in numberBoxChange, so they get the same condition. A bare "-" or "1E" can therefore stay in a box when the focus moves away. That probably still needs a look wherever the value is later used. Tests should type "-5", "+5", "1E2", "1,000" and "1.5e-2" key by key and see no message. "1E2x" should still be refused. "1E" and "-" set by the program should still be refused and the box emptied.